Under a window manager, the keyboard can end up back on the terminal while the window manager still has another window marked active, or has not yet caught up. The window system should ignore no focus change that Qt makes afterwards. The terminal should end up with the keyboard and, under a window manager, be the active window too. The test that checks this should wait for both.

Today the code that gives the keyboard back to the window that lost it calls set-input-focus with XCB_CURRENT_TIME. If that stamp is later than the time Qt puts on its next own focus change, the X server ignores Qt's request. So I pass the window system's time of the program's last key or click down to returnInputFocus, through returnKeyboardFocus in every implementation, with 0 where there was none. The default and stub implementations take the new argument and still do nothing. The callers probably need a look to supply that time.

The test helper expectKeyboardWithTheTerminal waits only for the input focus and then checks activeWindow() once. The window manager follows the focus a moment later, so that single check can fail for no real reason. I fold both conditions into the one waitFor. When there is no window manager, only the input focus counts. The failure message now reports the focused window, the active window and the terminal, so a failure shows which of the two never settled.